Three problems show up in the device window. In a narrow window the cool bar does not wrap: the plot-mode controls and the file panel sit in sideways-scrolling strips, so parts are cut off. After a run in another mode, redrawing the scope sheet from its plot controls uses that other run's settings for the measurements table, when it should keep the scope record's own. And the voltmeter bars can show a stale scale: on switching voltmeter mode they reuse the previous range, and they ignore settings the device reports until a reading arrives.

Today the cool bar is a QHBoxLayout that ends in a stretch. The plot tool buttons go in before that stretch, and the plot-mode group sits inside a QScrollArea with a computed fixed height and maximum width and a large stretch factor. The file panel gets its own scroll area too. In a narrow window these strips scroll sideways, and a user has to find the scroll bar to reach a radio button. What I want is for the controls to wrap into more rows. So the window's run-controls area gets a flow layout, and the plots object simply appends the tool buttons and the plot-mode group with insertWidget(-1). A flow layout has no stretch item, so the window no longer adds one and there is no "before the closing stretch" index to work out. The window also places the file panel directly instead of through TFilePanel::inScrollArea.

Showing and hiding the group is the tricky case. The presenter hides the plot-mode controls on sheets that do not use them. In a wrapping layout, hiding a widget would reflow everything after it, and the rows would jump each time the user changes tabs. I set retainSizeWhenHidden on the group's size policy so its slot stays reserved. The visibility callback now toggles the group itself, since there is no scroll area any more.

For the scope measurements, TScopeMeasureLink reads the data through data_ and the plot choice through the presenter. The record settings it uses probably come from the data object, and the data's record settings and time change when a voltmeter run follows. The presenter already keeps scopeRecordSettings, so I pass a third getter that returns them, and a redraw then measures with the scope record's sample time. A test should take a single scope record, then move the sample time and run a voltmeter mode. It should confirm that the data's settings and time now differ from the scope record's, switch back to the scope sheet and toggle the channel radios, and then expect the same X range, headline and frequency cell as before.

For the bars, the reading lambda compares a BarState of mode, ampl, probe and aux per channel and applies only what changed. modeConfirmed is a separate path. It calls setMode and then setRange with barState_[ch].ampl, the range remembered from before, not the range in force now. Nothing updates the bars when the device reports its settings until the next reading comes in. I want one routine, barsFollowSettings, that reads the current mode and conversion inputs and brings each bar up to date. The reading lambda calls it before showValue, and modeConfirmed and a new settingsApplied call it too. When the mode changes I also re-apply the range, because setMode probably redraws the scale in its own terms.

On edge cases: the old check was only m >= 4, but modeIndex may well return a negative value for a mode outside the voltmeter family. Both cases now mark the bars with mode -1 so they start afresh on return. If the settings are unchanged the indicator is left alone, which keeps the drag values across readings. Any change calls resetIndicator.

settingsApplied needs a declaration in the header, and the window has to call it where the device's reported settings arrive (after a restart or a range change). I still need to check that hook. Tests should cover a mode switch in a new range showing the new range at once, a reported range change updating the bars without a reading, and a narrow window wrapping the cool bar with nothing clipped.